The results screen's test file has grown long and repetitive. Several cases differ only in one input. Separate tests each replay the same setup: hand off, run the timers, click "Check Wrong Answers". A few rows check score bands that neighbouring rows already cover. This makes the suite slow to read and tedious to maintain whenever the results screen's behaviour is adjusted. I want a leaner file that still pins down the behaviours that matter:
- the wording for each score band
- the sound drawn for each score and the silence when sound is off
- the timer steps running once and in order
- how both Exit buttons close the list and the results screen, with the right clicks

Today ResultsTest has ten slots. wording and soundTable are already data-driven. Beside them sit silentWithSoundOff, checkWrongAnswersOpensTheList, exitClosesTheListAndItself, listExitClosesBothSilently and printCertificatePlaysNoClick, each building a TestEnv, setting Module1.SoundOn, handing off and running the timers before a click or two. The two Exit tests are almost the same. One clicks the results screen's Label3(1) and expects two "wav/click.wav" entries. The other opens the list from a 3/10 quiz and clicks the list's Label3(1) expecting silence. checkWrongAnswersOpensTheList checks the list opening, which both Exit tests do anyway on their way in.

I plan to fold the Exit pair into one data-driven exitClosesTheListAndItself with a fromList column and an expected played list. The key is where the sound log is cleared. I clear env.sound->played after runTimers and before clicking "Check Wrong Answers", so the click that opens the list is always recorded. The results screen's own Exit then gives two clicks, and the list's Exit gives just the one from opening. Both rows use the 3/10 quiz hand-off. Along the way they assert that Module1.Wrong and the results screen are both visible and that the list's Label5 reads KeyFacts. That absorbs what checkWrongAnswersOpensTheList and listExitClosesBothSilently each checked on entry. After settle(), neither Module1.Wrong nor Module1.Welldone may still be loaded.

The sound-off case fits into soundTable as a row whose sound value is "off". The test sets SoundOn to 0 for that row and expects an empty played list, the same as the empty-string rows. It still checks that the random source was seeded once, as silentWithSoundOff did. I give up that test's extra check that the Exit click stays silent with sound off. I also drop printCertificatePlaysNoClick and accept losing its checks: Print Certificate plays no click and opens Welldone rather than Wrong. Whether those behaviours are pinned anywhere else still needs a look.

The tables themselves carry redundant rows. In wording, quiz 9/10 sits in the same "Good work" band as 8/10, and 0/10 reads like 7/10. The activity row for 1/5 becomes 2/5, which still shows the plain sentence below the "Good work" band. In soundTable, I keep one draw per score where the rest repeat the pattern, along with the boundary rows: 10 low and high, 9 first and last, 6 of 10, and the activity rows. The no-sound rows for 3/5, 5/10 and 0/10 go, leaving 5 of 5 as the none case. I also drop the Label4 "Well Done!" check in wording and the Text1 MaxLength of 25 in stepsRunOnceInOrder. Those are fixed form properties rather than behaviour that varies by case.

stepsRunOnceInOrder keeps its structure. I only merge adjacent assertions into single QVERIFYs: the three timer states at hand-off, and the unseeded, silent state after Timer2. The step order, the focus moving to Text1, the opaque buttons and the single sound after Timer3 stay pinned.

The quiz and certificate test files get the same treatment. Their set-writing helpers are folded into openMoonQuiz, and the text comparisons become one described-string QCOMPARE. The results tests do not depend on those helpers. What the merged Exit test must pin down is the exact played list for each row. A change to either Exit button's click should fail exactly one row, while a change to whether opening the list clicks should fail both.